Several converter settings can't be reached from `hydrel-cli convert` today:

- dissolved-oxygen conversion of an analog input,
- the profilers' production (pressure-sensor) columns,
- wave processing,
- a fixed beam and cell geometry.

Analog scaling also works only when both `--analog1` and `--analog2` are given.

The command also says too little about what it finds. It is silent about configuration records replaced by defaults, a type that differs from the extension, a truncated last record, and state-log errors. A file that has a configuration but no valid record should still get its header and state log, be reported, and count as failed in the exit status.

Right now `ConvertCommand` sets `analogInput1` and `analogInput2` only when `haveAnalog1 && haveAnalog2`. Giving one `--analog1` spec therefore does nothing, and the help text admits `--analog-scaling` needs both. After a successful file the only thing written to stderr is the time-discrepancy hint. A failed file just gets its message. The exit status counts only `!r.ok` results. Meanwhile the reader now collects warnings, and the conversion run fills `incompleteTailBytes` and `noRecordFound` in the counters. The run also no longer fails a file that has a configuration but no records. None of this reaches the user.

For analog scaling, I'll drop the pair requirement and scale each input on its own. An input without a spec keeps the default `CAnalogInput`, which the help describes as 0:5:0:65535, so it prints its counts. Any of `--analog1`, `--analog2`, `--analog1-oxygen` or `--analog2-oxygen` sets `scaleAnalog`. That flag is ORed into `request.analogScaling`, and whenever scaling is on both input pointers are passed. The oxygen switches only set `conversion = kConversionDissolvedOxygen` on their input, besides `scaleAnalog`. This is simpler than making oxygen require a spec: the user gets scaled counts turned into mg/l, which is what the flag says.

Wave processing is a selection bit, `sel::kWaveOption`, that only makes sense together with the wave outputs. I'll record the switch while parsing and apply it after `also` and `skip` have been folded into the selection. It is set only if `sel::kWave` survives, so it works the same for the default selection and a chosen one. `--beams` and `--cells` imply `customGeometry`. Each is parsed as a number and checked against 1 and `kMaxBeams` or `kMaxCells`, and it must be whole. The range test comes before the cast to int, so the cast never sees an out-of-range double. The usage message gives the upper bound. `--production` just sets `request.production`.

For the notices, I'll put everything in one helper, `PrintNotices`, called from both branches of the batch callback. Each message is prefixed with the input name:

- Reader warnings print even when the file failed, since a replaced or mismatched configuration may explain the failure. On failure they come before the failure message, and then the helper returns false.
- On success it prints the incomplete-tail byte count.
- If the state log saw events, it prints `kStateLogEventsMessage`. That text uses "\r" line breaks, so a small `OneLine` helper turns them into single blanks to keep the notice on one line.
- For `noRecordFound` it prints the shared no-records message through `FileTextLines`, the same way failure messages are printed.
- The truncation hint moves into the helper unchanged.

The helper returns `noRecordFound`. The result line is still printed first, because the header and state log were written, but the file adds to `failures` and the command exits 1. The help text's exit-status lines say so.

Other work outside this file: `BatchResult::warnings` must be filled from `CTsFile::Warnings()` in the batch runner. The batch options need `customGeometry`, `beams` and `cells`, and the request needs `production`. These includes still need a check: `kMaxBeams`, `kMaxCells` and `kStateLogEventsMessage` should come through the new includes, and `kNoRecordsMessage` is now shared rather than local to the conversion run.

Tests should check these cases:

- A single `--analog1` scales input 1 and leaves input 2 at counts.
- `--analog2-oxygen` alone turns scaling on.
- `--wave-processing` adds the option bit with the default selection, but not when wave output is skipped.
- `--beams 0`, `--cells 2.5` and a value above the maximum are usage errors with exit 2.
- A configuration-only file prints its result line, then the no-records notice on stderr, and exits 1.
- A file with a partial last record reports the exact byte count.
- The state-log notice appears on one line.